When batch-printing purchase orders, the status bar always says "Batch Print complete. N POs sent to spooler.", even when the print run was cancelled or failed partway. The final message should tell the user how the run actually ended and how many orders were really printed. The print job should also carry a proper title.

Right now BatchPrintPOs runs RunBatchOutput and, in the non-email case, always formats "Batch Print complete. %1 POs sent to spooler." from done->sent. It ignores how the run ended. With a single print job (one PDF file for a run that prints to file), a user can cancel the file dialog or the job can fail. The unconditional "complete" wording would then mislead. The invoices and statements paths have the same gap, so I'd rather have one shared formatter, BatchPrintStatus, that takes the end state, the count and a noun than fix each message by hand. RunBatchOutput probably needs to report the end state as done->end and open the job under run.jobTitle, so I set that to "Purchase Orders".

The email branch keeps its own message. A test should pin down the PO job title that the canvas records as a Document call. It should also pin down the status text for a normal finish versus a cancelled file choice. A cancelled file choice should print nothing and mark nothing, so a later first print-out carries no duplicate stamp.